This source file has drifted from the formatting used elsewhere in the project. One-statement functions are spread over four lines, long expressions wrap with the operator leading the next line, and the comment closing the anonymous namespace is spaced differently from the rest of the code. Neighbouring files, including the header for this point type, are being brought to the same style at the same time. I want this file formatted to that common style so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

This file implements the curve point type: rounding helpers in an anonymous namespace, setters that clamp ambient temperature and humidity to sentinels, text getters, and the `ToString`/`FromString` pair. The logic is fine. What is off is the layout. `RoundToTenth`, `SetHumidity`, `PressureText`, `TemperatureText` and `HumidityText` each span four lines for a single statement. The long concatenation in `ToString` and the long condition in `FromString` break before `+` and `&&`, while the formatting being applied elsewhere keeps the operator at the end of the line.

The fix is to reformat, not to refactor. The same rules apply across the related files. Short function bodies go on one line when they fit within the column limit. Binary operators end the broken line, and continuations line up under the start of the expression after `return`, or get a double indent inside the `if`. The `// namespace` closing comment gets the same three-space gap used for trailing comments in the header. Because those rules govern the other files too, I follow them here rather than pick a style of my own. That means accepting some choices I would not make by hand. `EnvTemperatureText` stays in block form while its siblings collapse, probably because the one-line version would run past the limit. I leave that to the tool. Forcing all four getters into the same shape would just be undone on the next formatting run.

I also considered splitting the `FromString` condition into one parsed field per line, or building `ToString` with `arg()` to make it easier to read. Both would be real code changes hidden in a formatting pass. They could also change behaviour: `arg()` handles placeholders differently from plain concatenation. So they belong in a separate change, if anywhere.

The main risk is that something other than whitespace changes. I check that every operand and operator in `ToString` survives the rewrap in the same order. The literals `P=`, `,T=`, `,V=`, `,H=`, `,M=`, `,E=` must keep their text, because the `FromString` parser and saved files depend on it. The short-circuit order of the `in.Tag`/`in.Real`/`in.Integer` chain must stay intact, ending with `in.AtEnd()`. The ternaries in `SetHumidity` and the text getters keep their conditions exactly. The humidity range stays 0 to 100 inclusive, and the invalid-bit tests `E & PressureInvalidBits` and `E & TemperatureInvalidBit` are unchanged. The comment about NaN on the environment temperature setter stays where it is.

Nothing outside this file depends on its layout. The header for this type gets the matching comment-alignment fix, and the report code gets its one-line `if` statements split. Those are the same kind of change. If the project has a formatting check in its build, it should now pass for these files. Any other file not yet reformatted still needs a look.

No new test is needed, since no behaviour changes. The existing tests should still pass unchanged. In particular, a `ToString`/`FromString` round trip must produce an identical point, including sentinel values for out-of-range humidity and ambient temperature. A check that runs the formatter and expects no further edits would stop the file from drifting again.